The same hex-digit-to-value helper is copied into several files: the password cipher, the Postgres binary field writer and the COPY text unescaper. Each copy can drift or pick up a bug of its own. The project wants one shared routine for this in the common text utilities, used everywhere.

Today the password cipher file has a private HexValue in its anonymous namespace. DecryptPassword uses it to turn each pair of characters in cipherHex into a byte, and it throws "Error: not a Hex String" when either digit comes back negative. The same body, under the name HexDigit, also sits in the UUID writer and in the COPY unescape code. All the copies accept 0–9, a–f and A–F and return -1 for anything else. Since the base text utilities already hold BytesToHex, the reverse mapping fits there too. I'll add HexDigitValue to base/TextUtils with the same contract, delete the local copy here, and include the header.

Behaviour must not change. Both cases of digit are still accepted, a bad digit still throws the same message, and the loop bound i + 1 < size still drops a trailing odd character the way it does now. A test should decrypt a known ciphertext written in upper case and again in lower case, and check that a non-hex character still throws.